Setting a photo's date taken leaves behind the copies of that moment which other programs read as the date taken. These are the IFD0 copy and the IPTC date and time created. The date still wrong elsewhere is hard to notice. The test support cannot yet build photos with chosen dates to prove the fix.

The test helpers already make photos from fixed exiftool argument sets: makeZoned, makeBadlyZoned and makeKeptInUtc, each passing its own list to made. A road test needs a few photos with exact mixes of dates. One has DateTimeOriginal in both ExifIFD and IFD0 with an offset and IPTC holding the same moment in UTC. Another has IPTC of a different moment. A third has the time cleared, leaving a day alone. Adding one more fixed maker per case would crowd the header. So I declare makeDated, which takes the arguments itself and returns the copy's path, or an empty string when exiftool fails, so the test can assert on it.

The comparison code also has to accept IFD0 DateTimeOriginal and the IPTC DateCreated and TimeCreated as copies of what was written. The test should pin down that they move, that the other-moment IPTC stays, and that the XMP Photoshop date is named on the result screen.